In a refereed tournament game, the referee reads only from the side to move. Engines often resign or claim a result right after sending their move, while the opponent is still thinking. Today those lines sit unread until the engine's next turn. By then the opponent has replied, so a valid draw claim can be judged on the wrong position and refused, and a resignation takes effect a move late.

The referee should notice a resignation or claim from the side that has just moved while its opponent thinks. A claim made right after a move should be judged on the position that move produced. A move sent out of turn must not be lost or reordered.

Right now PollTurn only drains the side to move through DrainCommand, and HandleCommand assumes that side wrote the command. LogLine, SideFlags for resign and HandleClaim all key off sideToMove. An xboard engine that writes "move e2e4" and then "resign" or "result 1/2-1/2" has its second line read only on its next turn. For a draw claim, HandleClaim checks repetition against positionHashes.back() and the fifty-move count against halfMoveCount after the opponent's reply has been applied. A repetition or fifty-move draw that held after the claimant's own move can be gone by then, or, since the last position is the opponent's, counted on a position the claimant never claimed on.

I'll watch the waiting side (sideToMove ^ 1) at the start of each PollTurn, before reading the mover. Anything it writes there has necessarily come before the opponent's reply, so judging it on the referee's current position is correct. HandleCommand and HandleClaim need an explicit side. A resign from the waiting side must make that side lose, so I add a static SideFlags(loser, ...) overload and keep the old one delegating with sideToMove. The "1-0"/"0-1" concessions should check the claimant too, not sideToMove.

Reading stops at the first command, at the first line that arrived after the pass started, or when nothing is left. That way a flood of thinking output can't starve the side to move, but a claim buried behind earlier output still surfaces. A "move" from the waiting side can't be played out of turn, so I hold it per side and have DrainCommand hand it back first on that side's next turn. While something is held I stop reading that side altogether, because reading further would let a later "resign" overtake the held move and break the line order. Before any move, positionHashes is empty, so nobody has moved yet and there is nothing to watch.

There's still a case where the claim arrives late. The engine claims after its move, but the line is only picked up at its next turn, after the opponent has replied. For that case a claim from the side to move should also be accepted if the draw held one ply earlier. I'll factor the draw test into ClaimableDraw(plies, quietPlies). Repetition becomes CountOccurrences over the first `plies` hashes, which means changing CountOccurrences to take an entry count. HandleMove keeps halfMoveCountBefore so the fifty-move count for the earlier ply is available. Insufficient material can't be undone, so checking the current position stands for the earlier one too. The fallback only applies when the claimant is the side to move and plies >= 2. PlayMoves must reset halfMoveCountBefore and both held commands per game.

PollTurn should report progress when the watch took a line, and it should return right away if the watch ended the game, which I can tell because resultFlags is no longer kResultUnknown. When a held move is handed back, DrainCommand has to set current->lineTaken itself so the existing ended/crash logic doesn't treat the turn as silent.

For tests, the scenario table should pin down a white engine that writes "move e2e4|move d2d4" in one go. The game record must come out "1. e2e4 e7e5 2. d2d4", with Black's later resign giving 1-0. That proves the out-of-turn move is held and played in order rather than dropped or refused. The existing true and false draw-claim scenarios should still pass, and a resign written right after a move should end the game before the opponent replies. Since a shared tourney test helper is being split out, EngineXml and TourneyXml move into it.